The record-list graph tests are spread over three data-driven cases. One checks GRAPH preparation, one checks applying the range window, and one checks that a zoom or a typo does not survive a second GRAPH. Each of the latter two rebuilds the same list and shared values and repeats GRAPH preparation by hand. That is duplicated setup, and a change to how GRAPH prepares could be tested in one place but not the others. The aim is one table-driven test, where every row runs GRAPH and may then apply a range window and GRAPH again. All existing expectations must stay the same.

Today `graph` fills a `RecordListModel` with `rows` records, runs `prepareRecGraph` and checks the three times, the selection and `recScaleHalf`. `apply` repeats that setup on a fixed 10-row, 500 mV set, keeps a copy of the selection, and then exercises `applyRecRange`, `recRangeBoxes` and `limitBoxes`. `aZoomOrATypoDoesNotStick` builds a 5 V set of 10 and applies one set of boxes. It then runs GRAPH again and checks that the full scale is back, that MAX 5 is accepted and that MAX 50 is refused. All three rely on the same preparation step. Only `graph` checks that step fully; `apply` trusts it silently, and `aZoomOrATypoDoesNotStick` checks only the selection after the second GRAPH.

I want one row type that says everything. `GraphRow` keeps its GRAPH fields and gains `boxes`, `message`, `applied`, `times` and `again`, each with a default. The existing GRAPH-only rows then stay exactly as written. Empty `boxes.first` means the row stops after preparation. `again` means the re-GRAPH tail runs too. The alternative is to keep `ApplyRow` and add a shared setup helper. That would remove the duplication, but it would still leave three test functions and three metatypes. Preparation would still go unchecked in the apply paths, because those rows would skip the `graph` assertions.

The old apply rows assumed 10 records, recTotal 10 and a 500 mV range. In `graph_data` I turn them into a small `apply` lambda that fills those GRAPH fields: 10, 10, "mV", "500 mV", count 10, full scale 500, mid "10:00:05". The three zoom-or-typo rows become full `GraphRow` literals with unit "V", range "5 V" and full scale 5, plus `again` set. That moves the old comment about that scenario next to the rows. The refusal text for a negative MIN stays literal, and the other refusals keep using `invalid`. The opening comment about an empty mid meaning "refused, one record" moves up to the struct, because it now describes a field.

In the test body, the prepared selection becomes a named `prepared` list. It serves three purposes: the post-GRAPH check, the "a refusal changes nothing" check, and the check after GRAPH again. It takes the place of both the old `before` copy and the hard-coded {1, 10, 10, 0, 5, 5}. The apply branch can no longer return early on a refusal, because refused rows with `again` still need the tail. So the accepted path goes in an else, and the function returns only when `again` is false. The expected scale limit after a valid apply was a literal 500 before. Now it is `r.fullScale`, which equals 500 on those rows. On the zoom-to-2 row it is 5, which is correct because the limit stays at the unit's full scale.

Two edge cases need care. The zoom row now also runs the success checks. With boxes 1–10, MAX 2, the count should be 10. The times should be first, middle and last, which I expect to be 10:00:01, 10:00:06 and 10:00:10. `recRangeBoxes` should give back the boxes, and the `limitBoxes` check with `recLast` set to 12 still gives 7, 12, 1, 450 whatever the set. Setting `recLast` to 12 before GRAPH again is probably harmless, since preparation should reset it. The re-GRAPH comparison against `prepared` confirms that. Refused rows with `again` check that the selection is unchanged before the second GRAPH.

No other file should need changes, because only test code and its metatype registrations move. The slot list drops the four removed slots, and `Q_DECLARE_METATYPE(ApplyRow)` goes away. The test should pin down that every scenario from before still passes with the same expectations. It should also show that preparation is verified on every row, including those that go on to apply or re-GRAPH.